The site has two separate startup and reconnect options: rerouting decoders when they reconnect, and restoring routes at startup. Turning off rerouting on reconnect must not disturb the restore-at-startup option, and both choices must survive a restart. Right now nothing checks that.

The existing test turns off `rerouteOnReconnect` on the manager and power-cycles the right decoder. It then checks three things: the switch command went out once, the listed wall reads as mixed, and `reroute_on_reconnect` is stored as false. After that it rebuilds `DeviceManager` from `site.oem` and confirms that rerouting is still off and that the first receiver shows OTHER, which is what its decoder reports. The restore-at-startup setting never comes into it. A save path that rewrote the whole settings block, or reset unrelated keys when one option changed, would therefore pass unnoticed.

I will extend this same scenario rather than write a new test, because the restart step is already here. Just before the reconnect I turn restore-at-startup on. After the rebuild I assert that it still reads true alongside the reroute flag. I keep the check that the wall shows the decoder-reported source right after the rebuild. The test should pin two things together: one flag is off and the other is on, and each keeps its own value. I should probably also confirm in the manager code that the restore flag is persisted, not only held in memory.